The include blocks and wrapped long calls in the client sources are ordered and indented by hand, so they do not match one another. Diffs fill with layout churn. Bring this file into line with one consistent, mechanical style so later changes show only real edits.

Right now the project includes in CLogArea follow no order. CClientSession, CDataFile, CStoredRecords and CDiagramMenu are mixed in with CGuardedCall and ClientLog, and IDeviceGui.h sits at the bottom. Load also wraps the CGuardedCall::Run call in an unusual way: the lambda stays on the first line and the error argument falls onto a continuation line by itself. The other client files have the same kinds of drift, and they are being normalised together. So this file should come out in the same form as the rest: includes sorted plainly by path, which puts IDeviceGui.h first because uppercase sorts before lowercase, and long calls broken after the opening parenthesis so the arguments follow on one indented line.

This is layout only. The own header stays first in its own group, and the Qt includes stay in their own block. No identifier, condition or argument changes, so the behaviour of Load, including the early return and the warning, is the same as before. I check that the reordering creates no dependency on include order. A build plus the existing tests is enough; there is nothing new to test.